The exciter, medium and tool class registries each carry their own hand-written copy of the same logic: a static list, a register call, a count, and bounds-checked lookup. These copies should become one shared implementation, so that any fix or change to it is made once and applies to all three.

In this file the exciter registry is a function-local static vector of TClassInfo pointers behind ExciterClasses(), with RegisterExciterClass appending, ExciterClassCount returning the size, and ExciterClass returning nullptr outside 0 .. count - 1. The medium registry repeats this almost exactly, and adds MapClassIndexOf, which scans from the end for an exact class-name match. The tool registry has the same shape plus image indices. I'm moving all of this into a shared class list. Each header then keeps its public functions as inline forwarders to an accessor such as ExciterClasses(), MediumClasses() or ToolClasses(). That way no caller has to change.

Here I drop the anonymous-namespace vector, the three definitions and the now-unused vector include. The exciter header has to include the shared header. I still need to look at that header: its accessors should return function-local statics, so that registration at start-up stays safe from static-initialisation order problems. Tests should pin down four things: registration order, nullptr for negative and too-large indices, last-match behaviour for the name lookup, and -1 when no name matches.